A monitoring unit's port can only read from and write to its COM port. Tests of the reader thread, the command protocol and firmware upload therefore need a real serial device, or must reach into the serial layer. I want a test to be able to give a unit an in-memory line that the reader reads and the commands write, before the reader starts. The port name, open state, closing and input purging must keep working from the outside as they do now. Playback with no port must keep working too.

Today ZAQ16PORT publicly inherits CSerialPort. Every use of the line goes straight to the inherited serial calls:
- the reader loop in LiveStep and FinishPacket uses InStringWithin and LastReadFailed;
- WakeForStop and the upload path call InterruptRead;
- Send and FirmwareStep use OutString;
- ReadTransferByte uses InString;
- GetPortName returns the inherited portName.

Because the unit is a serial port, nothing can stand between it and the device. The only way to feed it bytes is to give the serial port a different device.

I will hold the line by composition instead of inheritance. The unit gets a CSerialPort member, serial, built from the port name in the constructor. It also gets a ByteSource pointer that starts at &serial. AttachSource stores a unique_ptr handed in and points the source at it. Everything that reads, writes, interrupts or asks about failure goes through the source. For that to work, CSerialPort needs Read and Write that match the source's shape. Read wraps InStringWithin, and Write wraps OutString. It is probably then usable as a ByteSource.

The blocking read in ReadTransferByte becomes a Read with -1 as its cap. I still need to confirm that this means "wait without a limit", like InString. I am keeping AttachDevice, which forwards to serial, for tests that want the real serial code over a fake device. Because the unit is no longer a serial port, the public IsOpen, Close, PurgeInput and GetPortName must be written out explicitly:
- IsOpen, Close and PurgeInput forward to the source;
- GetPortName keeps asking serial.
Any other caller that used inherited CSerialPort members still needs a look. The Connected override already calls IsOpen, so it follows the source.

Some edge cases matter here. AttachSource only makes sense before the reader starts, because the reader holds no lock around the pointer, so I say so in its comment. The upload path also gets attention while I am in it. An upload must wait for a confirmed command that is in flight, so that the command's answer is not taken by the upload. CommandChannel gains TakeTurn, and SetOptionBytes refuses at once while an upload is claimed. The test to pin down: a command is waiting when the upload claims the line. The command's "OK" is its own, the upload's "ERROR" belongs to the upload, and the writes go out as "ENRAW\r" then "DOWNLOAD\r".